When a stress campaign fails, the replay command it prints does not say which driver ran. Someone who ran with `--dll FILE` or `--driver dll` and pastes that command gets a replay against a different driver, not the run that failed. The command should name the driver as the user gave it, and a DLL path should be quoted so a POSIX shell reads it back intact. The help has two gaps as well. It never says what the exit statuses mean, and `--gdb` is described as working only with `--driver dll`, though `--dll FILE` enables it too.

In `Parse`, when `--dll` is given, I check that it does not conflict with a `--driver` other than `dll`, then set both `o.driver` and `o.stress.driver` to "dll". After that, the stress settings only know the driver is a DLL. They do not know which file it was, or whether the user picked it with `--dll FILE` or with plain `--driver dll`. The replay line a failure prints probably only names the seed and depth. So pasting it falls back to the native driver, which is the default in `StressOptions`. That defeats the point of printing a replay at all.

I want `Parse` to record the exact driver options in a new `replayDriver` string on the stress options. With `--dll`, it becomes "--dll " plus the path, quoted where it needs it. With `--driver dll` alone, it becomes "--driver dll". With the native driver it stays empty, and the replay command then adds nothing.

I could rebuild this later from `driver` and the path inside the stress code. But the stress code has no business knowing how the command line spells things or how a shell quotes them. `Parse` already holds the words the user typed, so it is the right place to produce the text.

The path needs quoting because paths can contain spaces or quotes. I'll add a small `ShellWord` helper in the anonymous namespace. It passes a word through unchanged if it is made only of letters, digits and `/ . _ - + = : ,`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. An empty word counts as not plain, so it becomes `''` rather than vanishing. The character test goes through `unsigned char` so that `isalnum` never sees a negative value for bytes outside ASCII. I'll add `<cctype>` for `isalnum` and `<cstring>` for `strchr`.

The help text changes alongside this. The `--gdb` entry should say "with --driver dll or --dll FILE", since `--dll` sets the driver to dll as well. I'll add an exit-status paragraph to `Usage`, right after the note on numbers. It will say that 0 means everything held, 1 means the driver did otherwise (a failed expectation, a difference, a driver fault), and 2 means trouble such as usage, a scene or a file, with nothing learned about the driver. The tests now expect status 2 for trace and output-folder problems, which matches this split. With a general paragraph in place, the `run` command's own line no longer needs "exits 1 when an expectation of the scene fails", so I'll drop that clause.

Tests should pin down the exact help wording: `help run` should contain "--gdb [HOST:]PORT     with --driver dll or --dll FILE: waits for gdb". They should check that a failing stress run under `--dll` prints a replay containing `--dll` and the quoted path, including a path with a space or a single quote. They should also cover a plain `--driver dll`, and confirm that the native driver adds nothing to the replay.